Windowing a mesh falls back too slowly when the face order repeats vertices across many windows: the limit is an absolute vertex count, so a bad order is only discovered near the end of the pass. Repeats should be judged as a fraction of the vertices actually used, and a hopeless face order should be abandoned early.

Today place_in_windows turns kMostRepeated into an absolute total, vertex_count plus one percent of it, and passes that to windows_in_order and windows_in_space. They give up only when the number of placed vertices reaches that total. A face order with long seams therefore runs through most of the mesh before failing, and the fallback to windows_in_space starts late. The total also counts vertices that no face uses, which loosens the limit for meshes with many unused vertices.

I will pass the fraction itself and let the windowing code count distinct vertices. It compares repeats against that count as each window closes. Each window adds roughly the same seam cost, so a bad order shows up within the first few windows. windows_in_space can check just once at the end. The scratch buffer still needs a fixed size. I will size it as vertex_count plus the fraction plus one window's worth of vertices, and force the check whenever the next window could overflow it. That way, checking only at the end never writes past the buffer. Tests should cover three cases: a seam-heavy order is rejected and the spatial fallback is used, a mesh with unused vertices is judged on the vertices it actually uses, and a mesh near the limit never overruns the buffer.